The movement's closing ("Fechamento") has to ask the user where to save the termination file, with a proposed name, in the envelopes folder. Today the user-interaction layer offers only message boxes, so there is no way to ask for a save path. This should also work in scripted tests and with no windows. When nobody can answer, nothing should be saved.

The interaction interface today has only two calls, MessageDialog and SystemMessageBox. Everything that talks to the user goes through them, and with no implementation installed, messages go to standard error. Closing needs one more question: a save dialog opened in a folder, with a proposed file name and a "description|pattern" filter such as "Arquivo Rescisório|*.ZKF". It returns the chosen path, or empty when the user cancels.

I am adding SaveFileName as a virtual with a default body that returns an empty QString, not as a pure virtual. That way any implementation that does not override it keeps compiling, and it gives the answer for the case where no one can reply: no save. QtInteraction overrides it. It turns the pipe filter into Qt's format and adds the pattern's extension when the user types a bare name. ScriptedInteraction records each request and replays queued answers; a save with no scripted answer counts as cancelled. Tests should check the recorded caption, folder, name and filter. They should also check that an empty answer stops the generation.